The two fast-path generation benchmarks, run_fast and run_fast_gsl, each carry their own copy of the same timing loop. Both look up the cached generation, copy its population, size the fitness buffer, pin the OpenMP thread count, and time one evaluate call per iteration. The only real difference is which evaluator each iteration starts from. Because the loop is duplicated, the two measurements can drift apart in setup without anyone noticing. I want one shared timing harness so the benchmarks differ only in how the evaluator is built, and their numbers stay directly comparable.

Today run_fast copies *c.evaluator inside a paused section, so each iteration starts from the pass's evaluator as it stood before this generation, with a cache holding only earlier generations. run_fast_gsl repeats the same body but builds a fresh fitness_evaluator from data_of(p.nrows). It passes the function sets, tss, popsize, gene length, thread count and the flags true, false, so every frame is fitted alone by gsl_fit_linear. Everything else is line-for-line the same: generation_of, the population copy, the fits vector, omp_set_dynamic(0) and omp_set_num_threads, the PauseTiming/ResumeTiming bracket, and DoNotOptimize.

I'll pull the loop into a template, run_fast_as, that takes the benchmark state, the params, and a callable that returns a fitness_evaluator from the generation_case. The callable is invoked between PauseTiming and ResumeTiming, so building or copying the evaluator stays untimed, as it is now. A template parameter rather than std::function keeps the call free of type erasure, though that cost falls outside the timed region anyway. I could have passed a bool to choose between the two constructions, but a callable keeps the harness ignorant of how evaluators are made, and later variants can reuse it. run_fast passes a lambda that copies *c.evaluator. run_fast_gsl captures data and p by reference and builds the evaluator from c.pop.gene_length(). That matches the old pop.gene_length(), because pop was a copy of c.pop.

The lambdas return fitness_evaluator by value into a local, which needs the type to be copyable or movable. The existing copy from *c.evaluator already relies on that. data must outlive the harness call, and it does because it is a local of run_fast_gsl. No test covers benchmarks. The check is that both still build, register and report times in the same range as before, since the measured work is unchanged.